The session log tests do not match the project's formatting rules. Two spots are laid out in a way the formatter would change: the expected-content check in StartedAndStoppedAtOnce and an over-long early return in FullDiskKeepsEveryWholeLine. The code should be reformatted to the agreed style without changing behaviour, so that a formatting check comes back clean and later diffs stay small.

This is layout only. In StartedAndStoppedAtOnce the EXPECT_EQ puts ReadFile on its own line and the HEADER concatenation below it. The formatter wants the first argument and the start of the concatenation together on the opening line, with the two log lines, start of logfile and end of logfile, aligned under the concatenation. In the lambda inside FullDiskKeepsEveryWholeLine, the single-line if that returns "the failed end line is in the file" is too long. It needs to break so the return sits on its own indented line. The other short ifs nearby stay as they are.

The same reflow is probably happening in the wave recorder tests, the writers and the tiny-file-system helper, because one-line function bodies and long lines get broken there too. So the safest path is to run the formatter over the tree rather than edit by hand. The strings, the conditions and the values returned must stay the same. No new test is needed; the existing tests passing or skipping as before is the check.